The test SnapshotsSavedWhileTheProgramTakesDumpsCopyAWholeDump is flaky. It requires at least one of the racing snapshots to carry a heap dump. Whether any does depends on how fast the machine runs. On a slow or busy host every racing snapshot can land while the next dump is still being written, and then the test fails even though nothing is wrong. The test should not rely on timing, yet it should still prove that some snapshot carries a whole dump. A snapshot taken after the program's dumps finish should be enough to prove that.

Right now the test walks the save-<saver>-<n>.ovs files for both savers and reads each heap dump section. It skips the empty ones, parses the rest and checks they hold more than 300,000 objects. It counts the non-empty ones in withDump and ends with EXPECT_GT(withDump, 0). That last check is the problem. Each racing snapshot is allowed to be empty if it was saved while the next dump was being written. So "at least one was not" is a guess about scheduling, not something the code under test promises.

I still want the test to insist on a whole dump somewhere, so I need a snapshot whose content is certain. A save taken after the program's dumps are done must contain the last dump in full. I'll refer to that file as save-last.ovs in the temp dir. I need to check that the Java program or the harness actually writes it, and add that if it doesn't. I'll put it first in a single list of paths, followed by the racing snapshots, and run one loop over all of them. Inside the loop an empty section is skipped only when the path is not paths.front(). The final snapshot therefore always gets parsed and must pass the object-count check. If it comes back empty, parseHeapDump or the count fails loudly.

With that in place the withDump counter can go. Errors reading any file still fail through ASSERT_TRUE(error.empty()), and SCOPED_TRACE still names the file that went wrong. I'll update the comment to say how many racing snapshots come out empty depends on the machine's pace, and that the one saved after the dumps always carries the last dump whole.